Listing a very large folder is slow, because almost all of the time goes to looking up each entry's kind and size one after another. Listing should become faster for big folders. Small folders must not pay any extra cost, and every entry must still report its own correct kind and size.

Today plat_readdir returns one name at a time, skipping "." and "..". plat_stat_at then does an fstatat on the folder descriptor for each entry, and a second lookup when the entry is a link. For a folder with tens of thousands of entries, those per-entry lookups dominate. I plan to read entries in batches into a read_ahead object held by plat_dir. The caller and one helper thread look the entries up together, each taking the next entry not yet taken. The helper starts only with the first full batch, so a small folder never starts a thread. The existing stat logic moves into stat_entry(fd, name, out), so both threads share it. adopt_dir_fd has to construct plat_dir with a null read_ahead. The destructor has to signal the helper to close and then join it.

The danger with two threads filling shared arrays is that a record gets paired with the wrong name. The test therefore builds a folder of 2600 entries, which is more than one batch. Every tenth entry is a folder, and each file's size follows its index modulo 13. The test then checks that every listed name carries its own kind and, for files, its own size.